When a site serves the same picture under several addresses, lumora saves every copy as its own file. A search ends up with a.jpg, copy.jpg and a(2).jpg that are byte-for-byte identical. That wastes disk space and inflates the saved count. By default, a picture whose bytes were already saved in the search should not be written again. It should be recorded as a duplicate of the one that was kept, counted separately, and reported in the finish line and the counters text. Users who want every copy on disk need a `--keep-duplicates` option. A `--skip-duplicates` option is also needed, and the two must be refused together.

Today the end-to-end suite has no site where one picture sits under two addresses. The `get` command has no option about duplicates, and a crawl saves whatever it fetches. Other parts of the work settle the mechanics: the store gains a duplicates table, a digest-and-size lookup, and a schema version bump to 4, and the crawl steps check the digest before storing. For this end-to-end file, my job is to prove the whole program behaves that way from the command line.

I add an unlinked folder to the fixture site, `copies/`. It holds an index page with two img tags, one.jpg and two.jpg, both served from `FixtureJpeg(60, 40, 13)`, so the bytes are identical. Keeping it unlinked means the existing depth test, which counts exactly what a three-level crawl of the main site saves, is unaffected. I still need to confirm that nothing else enumerates every fixture file.

The new test runs `get` on copies/index.html at depth 1 twice, into separate subdirectories so the results don't collide. With the default, the finish line must read `finished "Copies": 1 saved, 0 failed, 1 duplicate (0:0->1:0 dup:1)`. Exactly one file must be on disk, and the search list line must carry the same counters text in its fourth column. With `--keep-duplicates`, both files are saved. The search name becomes "Copies(2)" because a search of that title already exists. The line then reads `2 saved, 0 failed (0:0->2:0)`, so no duplicate clause and no dup suffix appear when the count is zero. The exact strings pin down the user-visible wording, which the crawl tests only check through `countersText`.

Finally, the error table gains a row for passing both flags. It must exit with status 2, the usage-error status the `--threads` check also uses, with the message "--keep-duplicates and --skip-duplicates exclude each other". Rejecting the pair outright seems better than letting the last flag win, because a silent choice would hide a mistaken script. The command-line parser still needs that check written, along with the help text for both options.